The logic that turns a user-dirs.dirs value into a folder (unescaping backslashes, cleaning the path, falling back to the usual name when the value is just home) cannot be tested without a real environment. It should be reachable with plain string inputs so its edge cases can be pinned by unit tests.

Right now userFolder sits in an anonymous namespace. It reads homeDirectory() and QStandardPaths::writableLocation itself, removes backslash escapes from the recorded value and runs QDir::cleanPath. If the result equals home, it returns home + "/" + usualName. Both inputs come from the process environment, so a test would have to fake XDG config and HOME to exercise any case. I'll move the string work into a public function in the kelmar namespace that takes recorded, home and usualName as arguments. userFolder stays private and becomes a one-line wrapper, so picturesDirectory and desktopDirectory keep their behaviour. The header gets a declaration with a short comment saying the value arrives with escapes still in.

Tests should pass in strings directly. An escaped character such as "\\ " should unescape. A trailing lone backslash should be kept, because the loop only consumes a backslash when i + 1 < size. A value with a trailing slash or "." segments that cleans to home should fall back to the usual folder. A value that differs from home should come back cleaned.